In the editor, dragging in the game view sometimes drags the whole view window across the screen instead of the picked object. It happens when the press comes on the same frame the mouse enters the view, or while another panel's field or list has ImGui's hover. A drag that starts in the game view should always move the object.

DrawGameView opens the "##viewport" window with viewport_window_flags, the stored flags. Only after Begin does it check IsWindowFocused or IsWindowHovered and add ImGuiWindowFlags_NoMove to them. So the flags Begin sees come from the previous frame's focus and hover. On the frame the mouse first arrives, NoMove is probably not set yet, so a press there lets ImGui start a window move. The same happens when another window holds focus and an open list keeps ImGui from reporting the view as hovered. In that case the check never sets the flag at all.

The stored flags can't be fixed by timing them better. The view never needs to move, so I'll always pass viewport_window_flags together with NoMove into Begin. The focus and hover check still sets the stored flags and viewport_active as before, and the existing test comment should say that the stored flags, not the window, are what get cleared. A new test should start drags from both of these states while another window has focus. It should check that the picked object follows the mouse and that the view's window stays where it is.